Saving a file swaps a hidden temporary in for the target, but the swap is not durable yet. After a power cut, the old file, or no file at all, can come back even though the save reported success. A save that is killed part way also leaves its hidden temporary behind for good, so the cache and scenarios folders slowly collect junk. Once a save returns, the new file should survive a power cut. Leftover temporaries from killed saves should be cleared when the application starts, and nothing else in those folders should be touched.

Today `write_file_replacing` creates a temporary named ".{base}.{pid}-{serial}.tmp" beside the target with O_EXCL, retrying on EEXIST. It writes and flushes the file, then renames it over the target. The rename itself is only an entry in the folder, and nothing flushes the folder. So after a crash the folder on disk can still hold the old entry, or no entry, even though the call has returned. The other gap is a process killed between creating and renaming the temporary. Nobody ever removes that file, because the writer only unlinks its temporary on its own error paths.

For durability, I flush the folder after the rename succeeds. I open it O_RDONLY | O_DIRECTORY and fsync it, using "." when the path has no folder part. Not every case is worth failing a save over. If the folder cannot be opened for reading, or the file system rejects fsync on folders with EINVAL or ENOTSUP, I treat that as success: the file's data is already flushed and nothing more is possible. Any other fsync error is a real disk problem, so I return it through `os_error_text` like the other failures.

For the leftovers I want recognition by name, and it has to match exactly what the writer produces. I pull the format string out of the writer into a public `replacing_temporary_name` so both sides share one definition. The recognizer, `is_replacing_temporary_name`, is deliberately strict. A loose pattern like any hidden ".tmp" file could delete something a user or another program owns. It parses from the right, because target names can themselves contain dots and dashes: first the last '-' for the serial, then the last '.' for the pid. Both numbers must be written the way the writer writes them: plain digits, no sign, no leading zero, and within UINT_MAX and LONG_MAX respectively. The pid must also not be "0". The target part must be non-empty, not "." or "..", and free of '/'.

I considered deciding staleness by checking whether the pid is still alive. Pids get reused, though, and the folder may be shared, so I use age instead. A live save renames or removes its temporary within moments, so anything older than a caller-given `max_age` is abandoned. `remove_stale_temporaries` opens the folder and walks it with `fdopendir`/`readdir`. It uses `fstatat` with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file, so links and folders with matching names are left alone. It compares the modification time against CLOCK_REALTIME, the clock that mtimes use, and removes a file only when the age is strictly greater than `max_age`, using `unlinkat` relative to the folder. Every error is skipped, including a missing folder or a failed stat or unlink, and the function returns the count of files removed.

Other pieces change with this. The header documents the folder flush, the leftover temporaries and the two new functions. A start-up sweep calls the cleanup on the cache folder and the scenarios folder only. It must not create the application folder when nothing exists yet, and it should probably leave temporaries elsewhere in the application folder alone.

Tests should check that generated names are always recognized, and that near misses are rejected: leading zeros, pid 0, an overflowing serial, an empty target, a missing ".tmp". The sweep test should age files by setting their mtime back. It should then check that only the old temporaries in the cache and scenarios folders go away, and that recent temporaries, real data files, and temporaries in other folders all remain.